The About box's close button always reads "&Close" in English, even when the rest of the program's dialogs show the toolkit's translated button captions. The button should carry the toolkit's own translated "Close" caption, so the About box matches the program's other standard dialogs in the user's language.

Today TAboutForm builds OKButton from a fixed QStringLiteral("&Close"). That literal never goes through any translation, so in a non-English locale the About box keeps an English button. The toolkit already ships a caption for a close button in its own catalogue, under the QPlatformTheme context with the text "Close". Asking QCoreApplication::translate for that context and key reuses the translation Qt has instead of adding a string of our own for translators to keep in step. That is also why I call translate directly and not tr() on the form: tr() would look in our context, where nothing exists. One thing is lost: the ampersand mnemonic. The toolkit's key has none, so the Alt shortcut goes away. The button is the default, though, so Enter still closes the box.

The untranslated key falls back to plain "Close", which is fine when no toolkit translation is loaded. The translation only shows if the toolkit's catalogue is installed at startup, and that still needs checking. The screenshot tool now gets an "about" dialog shot, and it seems to install toolkit translations too. A test could load a translated catalogue and check that the button's text differs from "Close", or at least that the dialog renders.